Programs can only move a robot to joint targets or task regions and wait. They have no way to pick up or put down a part, or to make a short straight approach or retreat relative to the tool. The request adds three action kinds. Grasp picks up the item at the tool frame. Release lets it go so it rests on the surface below. The third moves the tool frame by an offset in its own axes. Each takes a robot and a tool frame, and the straight move also takes optional motion limits. Offsets must be validated and saved in project files like other settings. Without these, pick-and-place tasks cannot be written.

Today an Action carries a list of ActionProperty entries. Each is a Robot, ToolFrame or Variable reference stored by name as a QString, or a Seconds value stored as a double. Several places branch on whether the kind is Seconds. `declare` picks the default value, `setProperty` converts the value, `writeJson` picks number or string, and `readJson` reads a number with a 0 to 86400 range. `check` validates seconds and returns early, and otherwise treats the value as a name. The only number-valued action so far is Wait.

Grasp and Release need only the existing Robot and ToolFrame kinds. The straight-line move needs three offsets in metres, which is a new kind of number. I could reuse Seconds for the offsets, but its checks and messages speak of 0 to 86400 seconds and reject negatives. Offsets must be signed and bounded by distance. So I'm adding a Metres kind to the enum. I'm also adding a small `isNumber` helper in an anonymous namespace, so that storage, conversion and JSON writing treat Seconds and Metres alike. Only the range checks differ. On the header side, `number()` forwards to `seconds()`, so the runner can read offsets without a misleading name.

For validation, `check` handles Metres the way it handles Seconds. It calls `toDouble` with an ok flag and rejects anything that isn't a number, isn't finite, or has an absolute value above `MoveLinear::kMaxOffset`. That constant is 5.0 in the header, and the message says "must be between -%1 and %1 m." The switch over kinds later in `check` also needs a Metres case next to Seconds, or the compiler will warn about an unhandled enum value. `readJson` gets a matching branch that reads a number and fails the field when its absolute value exceeds the limit. It reads through `ctx.readNumber`, as the Seconds branch does. I'm not adding a finiteness test there, on the assumption that JSON numbers can't be NaN or infinite, though it's worth confirming `readNumber` rejects malformed input. New actions default to 0.0 through `declare`, so a move with nothing set is a zero offset rather than an invalid string.

The three types are registered with KESTRIN_DEFINE_TYPE the same way Wait and the others are, and the constructors declare their properties. MoveLinear's motion_limits is a Variable of type MotionLimits and is passed `required = false`, because a move can run on defaults. The robot and tool frame stay required. The actual execution lives in the program runner. There, the tool-frame lookup that moving to a task region did inline becomes a shared `toolOf` helper, so all four actions give the same faults for a missing or mismatched tool frame. Grasping also relies on items tracking who holds them, and that needs a look in the items code.

Edge cases come mostly from the bounds. An offset of exactly ±5 must be accepted, because the test is a strict greater-than on the absolute value. A string like "abc" or a NaN set through `setProperty` must throw ValueError and not be stored as 0. Releasing with nothing held is documented to do nothing. Grasping with nothing within reach fails.

Tests should cover a grasp followed by a linear lift that carries the item with its grip pose unchanged. A release should then set the item down on a desk's top or on the floor. Those runs should go through a save and reload using a temporary directory, so that Metres values round-trip as numbers. There should also be a rejection test for offsets out of range, both through `setProperty` and through `readJson`.